The camera-handling code is copied across the command-line tool. Camera listing and choosing, plugin loading, SDK control, image writing and error printing are all duplicated, and each file carries its own magic property numbers. The command-line parsing should reuse the shared host code and the contract's named property codes, so that the numbers and the save-path check stay in one place.

Right now the parser's property table hard-codes the contract's codes: exposure is 1, gain is 0x10000, and the white-balance red, green and blue entries are 2, 3 and 4. Another source file keeps its own copy of the same numbers, and neither refers to the named constants in the contract header. Since the camera-handling code is moving into a shared kwhost layer, the parser should pull the names from cameraobject.h: CameraPropertyExposureTime, CameraPropertyGain and the three CameraPropertyBalanceRatio values. Then the contract defines each number exactly once.

The image-writing header now sits under kwhost/, so the include becomes kwhost/imagewriter.h. checkSavePath lives in the kwhost namespace, so the --save validation has to qualify the call. The usage-error text built around the problem string stays the same. The values behind the named constants should match the old literals, so a test should pin that each option name still maps to the same code. It should also check that an unusable --save path still yields a usage error with the "--save:" prefix.